When neither XDG_STATE_HOME nor HOME is set, there is no state folder. Even so, a run still tries to write its record and frame trace, and the failure report is unclear. The run should write nothing anywhere in that case. At the run's end it should give one report saying that the trace and the record cannot be written and why.

Right now the front end sets RecordFile from RunRecord::FilePath(RunRecord::Folder()). When TraceFrames is on, it also builds TraceFile with TraceFileIn. With no state folder, Folder() is empty, but TraceFileIn still calls EnsureFolder on that empty folder and returns "/" plus a trace name, so the trace ends up pointed at the root. Only the trace flush's error reaches WriteRecord's problems. I'll make TraceFileIn return an empty string for an empty folder. I'll also add a PlaceInStateFolder helper to UpdateRun that fills both paths at once. Without a folder, it sets a new RunSetup::Unplaced field that names the trace (only when tracing) and the record, using RunRecord::kNoStateFolder.

WriteRecord will start its problems from Setup.Unplaced and append a flush error after "; ". That way the run's end raises one problem, just as it does for a record that cannot be written. Putting this in one helper, and not repeating the check in every front end, keeps the window's run and the stations' runs consistent. I'm making Unplaced empty when a folder exists, so reusing a setup doesn't leave a stale message.

BeginRun will call the helper. The test should cover two cases. With a folder, the record is state/runs.csv, the trace starts with state/trace-, and Unplaced is empty. With Folder(nullptr, nullptr), the combined problem message is among the calls, no new entries appear in the test folder, and the record's TraceFile is empty.